The fingerprint window offers only four digests (MD5, CRC32, SHA1, Adler32), and its window test assumes exactly those four. We want the longer list: SHA-224/256/384/512, SHA3-256/512, BLAKE2b-512, BLAKE2s-256, CRC32C, CRC64, XXH64 and XXH3. Today, with nothing selected, the window digests no bytes, which is useless. It should digest the whole document and say what range it covered. Users should be able to copy the digest as lowercase hex. A digest should disappear once the algorithm, range, selection or bytes change, so a stale value is never shown as current.

The window test now checks that the algorithm drop-down has exactly four entries. It compares each entry's record name with a fixed array of "MD5", "CRC32", "SHA1", "Adler32" and its text with the matching menu string. The lenient-update test opens with a menu call on an empty selection and expects Md5OfNothing, the digest of no bytes. With sixteen registered digests, both assumptions break. The empty-selection one also pins down behaviour we want to drop.

In the drop-down test I don't want a second copy of the sixteen names. The registry test already pins the names and their order, and the menu test keeps its own list. What matters here is that the window mirrors the registry. So I compare the count with FingerprintRegistry().records().size(), check that each entry's data pointer is the same record as records[i].get(), and check that its text is GetText("\\Menu\\" + record->Name). The test then keeps working if the list grows again.

For the whole-document case I use "abc" and SHA256, because its answer is a known standard value. With nothing selected, the shown digest should be the uppercase BA7816BF… value and the length field should read 3. The range label should read "SHA-256 of the whole document (length 3)". Pressing the copy button and draining events should leave the lowercase form on the clipboard, so shown and copied casing are tested separately. The same test covers the range edges. Position 1 with length 5 should be clipped to "offsets 1 to 2 (length 2)". Position 5 with length 1 should say the range is empty rather than digest anything.

Staleness needs its own test, driven by a table of actions and whether the digest stays. A redraw of the main view must not clear it. Neither must typing the same number in another form: "$3" into the length field should still parse to 3. Typing a different length or offset, picking another algorithm, changing the selection, or replacing a byte (with a redraw afterwards) must clear it. To act like a user, I set the line edit's text and emit textEdited myself, since the window probably reacts only to user edits and not to its own write-back of decimals. After each action I check four things: the shown digest, whether the range label is empty, whether the copy button is enabled, and ShownFingerprintHex. These four should always agree.

Each case must start from the same state. I select nothing, update to position 0 and length 3, and assert the MD5 of "abc" first. Afterwards I issue HexUndo and set the drop-down back to entry 0. HexUndo undoes the byte change, and I need to confirm it does nothing harmful in the cases that changed no bytes. This test needs QLineEdit, std::function for the table, and the History header for the undo command.

Last, the Md5OfNothing prelude goes from the update test, since an empty selection no longer means an empty digest. The rest of that test, the lenient parsing and decimal write-back, stays as it is. Alongside this, the menu test's expected IDs move to fit sixteen fingerprint items, the registry test expects the new order, and the algorithm test gains reference digests from the matching libraries.